In the result view, a tab lands at a different place than it does in a real read-only edit box of the same size and font. That makes columns after tabs drift from where users expect them. The view should put tabs at the edit control's own tab stops, counted from the row's start, so text stands exactly where the edit box would put it.

RowLayout now computes tab_width_ as eight times tmAveCharWidth, and AverageWidth() returns tab_width_ / 8. The edit control does not work that way. Its tab stops fall every 32 dialog template units, which is eight times the dialog base unit. That base unit is the average width of the 52 Latin letters, rounded, and it can differ from the font's own tmAveCharWidth. Under Wine, an 8-point font gives 56 px against 48. So in SetFont I measure the alphabet with GetTextExtentPoint32W and set tab_width_ to 8 × ((cx / 26 + 1) / 2).

AverageWidth() still has to mean the font's real average width, because other callers probably use it for margins or caret steps. Dividing tab_width_ by 8 would no longer give that. So I keep a separate average_width_ member, taken from tmAveCharWidth and clamped to at least 1, and return that. The header comment about tabs changes to say "the edit control's tab stop".

The test places a real Edit control over the view. It compares EM_POSFROMCHAR for "\tX", "ab\tX" and "a\r\n\tb". Only the first tab of a row is checked, because Wine places text after a second tab oddly.